Every platform's open-file dialog asks for the host's tvnSetOpenFileProc proc itself before falling back to its own dialog. The same host check is wired into each platform file. The host proc should be consulted once, in one place. The system dialog should be a plain fallback, so platform code does not know about host hooks. On POSIX, the fallback should leave the chosen buffer empty on cancel.

Today the POSIX openFileDialog calls runHostOpenFileProc and, when no proc is installed, only zeroes *extendedError and returns 0. The Windows version starts with the same host check before GetOpenFileNameA. The host file returns whether it handled the call and reports the dialog's result through an out-parameter. That split means each platform has to know about the host proc. The new layout has dialogs.h forward to env().openFileDialog, and hooks::openFileDialog tries the proc and falls back to sys::openFileDialog. So the POSIX file becomes sys::openFileDialog with no host check. Its parameters for folder and filters go unnamed, since they are unused.

I also clear chosen[0] when chosen is non-null and chosenSize is positive. Callers then never read stale text after a cancel. That matches what the host path and the Windows path already do. A test should pin down three things on POSIX. With no proc installed, the call returns 0, sets extendedError to 0, and leaves chosen empty. A null chosen or a zero chosenSize must not be written.